The viewer window's Export Evidence command always opens the real, modal evidence dialog. There is no way to check what the window passes to that dialog: the source recording, the marked in/out times, the channels the recording has and the channels currently shown. Tests cannot drive the command without a modal box blocking them. The command should go through the window's replaceable prompts like the other dialogs do. Then a test can capture the request, and users still see the same dialog.

Today RunEvidenceCommand builds an EvidenceRequest and names the folder evidence-YYYYMMDD-HHMMSS under the home directory. It then constructs a CEvidenceDialog on the spot and calls exec() on it. The other dialogs the viewer shows, such as options, netOptions, about and goToTime, go through ViewerPrompts. InstallDefaultPrompts fills in a real implementation only when nothing has been set, so a test can pre-set a lambda. The evidence export is the odd one out, and that is why nothing checks the handoff from the window's marks and channel state to the dialog.

I'll add an exportEvidence member to ViewerPrompts, a std::function taking a const EvidenceRequest&. InstallDefaultPrompts will default it to building and exec'ing a CEvidenceDialog owned by the window, which keeps what users see unchanged. RunEvidenceCommand then calls dlg.Prompts().exportEvidence(r) instead of making the box itself, guarded by a check that the function is set. Swapping in a non-modal dialog or a flag to skip exec would be ad hoc. Following the existing prompt pattern keeps the code consistent and lets tests inject the prompt before InitDialog.

The test opens a CViewerDlg on the test recording and waits until the engine reports a frame time. It marks in, plays until at least two block-time seconds have passed (checked with LocalToBlockTime and the request's bias), marks out, switches to a single-channel split, and issues kCommandExportEvidence. It should pin down several things: the prompt is asked exactly once, and the source matches. recordingChannels should be 0xF and shownChannels 0x1 after kCommandSplit1. fromUtc must equal the mark-in time. toUtc must lie between fromUtc+2 and fromUtc+4, which allows for playback overshoot. The frame-time waits are capped at 400 polls of 20 ms.